The search benchmark only measures registries that answer every request. Real registries set rate limits. RDAP hosts send 429 with Retry-After, and WHOIS servers refuse with "Please wait N seconds". The benchmark cannot show how close a search of many TLDs comes to the least time those limits allow, or whether every verdict still comes out right. I want it to also run searches against registries that enforce such limits, over RDAP and WHOIS, and to report the time, the correctness and a curl-with-retries comparison. It should also be possible to run only those limited cases, via `search_bench limited [RTT_ms]`.

Today the benchmark starts nghttpd registries behind a relay that delays each chunk by RTT/2. It builds a bootstrap file for each scenario. It clears the WHOIS servers so every answer comes over RDAP, and it points WHOIS at port 1. The small, large and nine-TLD scenarios measure wall time, CPU, descriptors and stalls against `curl --parallel --http2`. None of this shows a registry pushing back. The scheduler work elsewhere learns each host's pace and pauses hosts that ask it to wait. Nothing measures whether that pacing gets near the limit-bound optimum.

I need registries that limit, and they must run in another process so their CPU is not counted as the program's. The binary already re-executes itself with `--relay`. I add a sibling mode, `--limited`, that takes the leaf certificate and key plus one "rdap:RATE:BURST" or "whois:RATE:BURST" argument per host. It prints the listening ports on one line. Each host gets a token bucket. The bucket starts full and refills at `rate` up to `burst`. When it is empty, it reports the whole seconds until a token arrives, and never less than 1. The RDAP side is a QSslServer speaking HTTP/1.1 with keep-alive. That is unlike nghttpd's HTTP/2, but it matches many registries. It answers 429 with Retry-After, 200 for taken names and 404 otherwise. The WHOIS side answers one line and closes. A refusal carries the rate-limit text. The TLD number is parsed after the last ".t", so the same `isTaken` truth applies.

SearchRun currently takes the Relay object. I change it to take a list of ports and an optional WHOIS port. That lets a scenario use the limited hosts' relay ports, and the existing calls pass `relayProcess.ports`. A `hostOf` of -1 means WHOIS only. Those TLDs become configured WHOIS servers on a fake host name, with the connection address pinned to localhost and the port set to the relayed WHOIS port. When no WHOIS port is given, the old port 1 stays. An empty server list keeps the old RDAP-only meaning.

For the curl comparison to be fair, curl must retry, so `curlParallel` takes extra arguments (`--retry 30 --retry-max-time 120`). It counts final codes via `-w`, and only 200 or 404 count as answered, not 429. Its timeout grows from 60 s to 300 s, since retries take a while.

The figures compare against a lower bound. For each host, that bound is the requests beyond the burst divided by the rate, and the maximum across hosts. The shape is 1000 TLDs: 310 on host 0 at 40/s with a burst of 10, and the rest spread over the others at 20/s with a burst of 20. I report the first search and a second search with the learned pace as multiples of that bound, with a target of at most 1.25, and I show right verdicts out of 1000. A separate case puts 40 TLDs on one WHOIS server at 10/s with a burst of 5. The limited block runs once, at the first RTT, inside the normal loop. The new `limited [RTT]` form skips the other scenarios.

Edge cases: the bucket's ceil must never report 0 while refusing. A child that fails to print its ports within the timeout must be reported and not hang. The child is killed when the holder is destroyed, and `dieWithParent` covers crashes. What the run reports is how many verdicts stay right under refusals, and the time as a multiple of the least the limits allow.